Today each caller that reports on a layout file chooses the message for what the file was judged to be, so the same judgement can read differently depending on the path it came through. Each verdict should map to one sentence, kept in one place in the messages, so that conversion and restore report files the same way.

The judgement rules now return a Judgement, which holds either a Verdict or the fact they still need, and the Evidence class gathers the facts they ask for. The messages header already offers separate sentences such as alreadyConverted, tunedKept, noBackup and notItsOriginal. At present the layout run probably picks among these itself. I want a single function, verdict, in the messages that takes a Verdict and returns its sentence. A switch covering every enumerator means a new verdict cannot go unworded without a compiler warning. Its inputs go in a small FileAbout struct: the path, the backup, the drift report, the backup error and the preview flag. That keeps the signature stable while different verdicts use different parts of it.

kUnconverted, kBackupPutBack and kLeftByStoppedRun return an empty string, because a file that is simply converted needs no sentence. The header has to include judgement.h for Verdict. LayoutRun then builds a FileAbout through aboutOf from the Evidence. Tests should check each verdict's text, including that the empty cases stay empty and that kChanged differs from kChangedBackupGone only in the backup-gone wording.